Stroked polygon outlines drawn on the GPU do not match the SVG export. The GPU mitres every corner with no limit, so a sharp corner sends a long spike far past the vertex, where SVG's default join bevels it. Rings that repeat a vertex, such as a corner given twice or a first vertex repeated at the end, have zero-length edges with no direction, and their joins come out wrong. The GPU outline should join corners the way SVG viewers do and pass over coincident vertices. Rings too large for one data texture should still be drawn.

Today each edge is a `SegmentEntry` holding its ring's start and end, its local index and its polygon. The shader works out the previous, source, destination and next vertices from those and draws two triangles whose corners are the mitre points at both ends. Nothing limits the mitre, so a near-reversal produces a huge spike. When two neighbouring vertices coincide, the edge between them has no direction, and the mitre computed from it is garbage. SVG renders the same ring with its default joins, a mitre up to 4 half widths from the corner and a bevel past that, so the two outputs diverge.

I will draw each edge as the rectangle half a width to either side of it, plus the join at its start. That way an edge needs only the vertex before it, not the one after. The table becomes a list of edges, each with explicit `prev`, `src` and `dst` indices, built from the segment table by a new `outline_edges`. Zero-length edges are left out, and the next edge joins to the last one that has a direction, as SVG does. A ring's first edge joins to its last edge with a direction. "Coincide" has to mean equal as 32-bit floats, because that is what the data texture holds. Two doubles that differ only past float precision still meet, and a NaN meets nothing. An edge that starts an open run gets prev == src and no join. The ring loop always passes closed, but the helper takes a flag.

`plan_edge_draws` now takes these edges. Its texture bound becomes the span of vertices each edge reads, so it throws only when one edge's vertices cannot fit, not when a whole ring cannot. Entries are still renumbered from `first_vertex`. The shader and the code that uploads edges probably need to change to match; I still need to look at them.

Tests should pin the edge lists: a plain triangle, a corner given three times, a closing duplicate, the float-only coincidence, a two-vertex ring, a degenerate ring followed by a real one, and a NaN vertex. The `edge_reads` helper should check that every read index falls inside its draw.